In overwrite mode, the separator key and digits typed on a separator go wrong in the amount and time edits, and partly in the date edit. Typing 98,76 over the marked 1.234 of 1.234,56 gives 9.876,56. Typing 9:45 over the marked 12 of 12:30 gives 9:30. A mark that ends at the comma is replaced by the comma key, giving 12,,56. A 7 typed with the caret before the comma of 1.234,56 gives 1.234.756, and 45 typed at the colon of 12:30 gives 12430.

In overwrite mode, a separator key or digit typed on a separator should lead on into the next part, as it already does without a mark and as digits already do in the date edit. Today the entered values come out wrong.

Today the date edit's DigitAllowed moves the caret past a separator with MoveCursor(2, 0, 0), and the time edit's SeparatorAllowed does the same when nothing is selected. Neither ends the retyping of marked places. A separator key typed while marked places are being retyped therefore does not end that typing. The following digits are treated as more retyped places, or refused: in the time edit the minutes are refused as a third hour digit. The float edit's DecimalAllowed, in overwrite mode, accepts the key when the selection merely ends at the separator (m_nSelEnd >= nSepPos), which is how 12,,56 comes about. Its DigitAllowed has no separator handling, so a digit overwrites the comma and the amount grows. The time edit's DigitAllowed in overwrite mode does the same with the colon. The date edit's SeparatorAllowed never steps at all.

I want a single helper on the base edit class. It acts only when nothing is selected and the caret sits exactly on the given separator position. It ends the retyping, moves the caret on, and reports whether it stepped. Each edit calls it from both its digit and separator checks, which replaces the scattered MoveCursor calls. Ending the retyping inside the helper is the point. Patching each call site to also call EndRetyping would be easy to forget in one of them.

For the float edit I need the display position of the decimal separator. The current code maps the separator's index in GetData onto display positions. Scanning m_strData for m_cDez at data positions is simpler and serves both the digit and the separator check. In insert mode the separator key should still be accepted only when a selection spans the separator. The stricter check m_nSelStart <= nSepPos && m_nSelEnd > nSepPos covers that, because it is already false for an empty selection. The step on the separator key is guarded by GetInsertMode, not TypingInserts, because TypingInserts is also true while retyping, and retyping is exactly the case that must step. After a digit steps, nCaret has to be recomputed from the new caret so the limit checks apply to the next part.

The test harness runs each case in both modes. These cases only make sense in overwrite mode, so ExpectScripts needs a way to choose; the existing table keeps running in both modes. The new test should pin down several things: retyping ending at the separator key in amount, negative amount, time with both ':' and '.', date and birth date; a mark ending at the comma; and digits typed on a separator without a mark, including a time whose caret starts at 0 and types past the colon.